Several main-window source files each carry their own copy of the same small helpers: log-level constants, a `Log` wrapper around `Util::log`, and a `Text` lookup into `LanguageSetting`. These copies can drift apart. The main-window code should use one shared definition of these helpers instead.

This startup file defines its own `kLogDebug`, `kLogInfo` and `kLogError`, plus a `Log` that calls `Util::log(0, level, text)` and a `Text` that looks a Latin-1 key up in `LanguageSetting::instance()`. The other main-window sources repeat the same pieces. Some of those copies use a different set of levels (one has `kLogWarn`) and some define `kKeyLen` too. Keeping several copies in step is the problem. I will move them into one header under the main-window directory, in a `WindowTexts` namespace. Each file then includes that header and uses `using namespace WindowTexts` outside its anonymous namespace, so existing calls to `Log` and `Text` compile without edits.

The shared header has to provide every level any of the files uses: debug, info, warn and error. The files that used `kKeyLen` probably need it from the header as well; I still need to check that. The plug-in argument positions and the LCID constants stay file-local. I must make sure the header's names do not clash with anything left in an anonymous namespace. No behaviour should change, so the existing startup and profile tests should still pass. The logged text and the translated strings those tests check should stay exactly the same.